The test fixtures each create and drop their own throwaway server databases. Each one repeats its own naming, admin connection and cleanup, and they disagree: some do not drop a leftover database first, and some hide failures to drop it. Server-backed tests should get their private database one consistent way and clean up reliably, including after a killed earlier run.

Right now ServerInstall builds its own name from "bk_", the pid and a file-local QAtomicInt counter. It creates the database through an onAdmin helper that opens the PG* default database with openServer(QString(), "public", false). Its destructor drops the database WITH (FORCE) and logs any DbError with qWarning. TestRoot and TestServer each repeat the same idea under their own prefixes. Only some of them drop a stale database before creating one. TestServer also opens a pid-named admin schema and swallows drop errors silently. ServerDatabase in TestEngine already does the naming and the create and drop, so I'd make it the single owner. Its constructor should drop a database of the same name first, since a killed earlier run may have left one under a pid that gets reused. Its admin connection should use the same openServer(…, "public", false) call, and its destructor should warn when a drop fails. It should not stay quiet.

ServerInstall then holds a ServerDatabase member and takes conninfo from database.conninfo(). Because members are built in declaration order, database has to be declared before conninfo and sys. Otherwise conninfo is read from an unbuilt object. The header keeps that order and includes TestEngine.h. The destructor only deletes sys, and the member's destructor drops the database after that. That order matters, because the system connection is gone before the FORCE drop runs. TestRoot and TestServer get the same treatment. A test should check that two installs in one process get distinct databases, and that after destruction the database no longer exists.